Trees whose text is not plain bytes come out wrong. A GEDCOM written in UTF-16, ANSEL or Mac Roman is not shown as readable UTF-8 text. The GEDCOM information window cannot say which character set the text was actually read in. Image lists written in the tree's legacy set lose their accented names. GEDCOM archives (.gdz), which ship the tree together with its media, cannot be opened at all.

The database should record the set its text was decoded from and report it. Pages should declare UTF-8 for decoded text. Image lists should be read in the same set as the tree. The media of an unpacked archive should be reachable, and its folder should be cleaned up when the tree is cleared or the database is destroyed.

Right now the database keeps only the declared CHAR value and a flag saying whether every byte was valid UTF-8. PageCharset picks "UTF-8" or "windows-1252" from those two facts alone. Once the reader decodes UTF-16, ANSEL or Mac Roman into UTF-8, those facts no longer describe the text. A file that declares ANSEL but now holds decoded UTF-8 text has to be served as UTF-8. So I add a source-encoding field, with kBytes meaning "kept as read". PageCharset returns UTF-8 whenever that field is anything else. ClearDatabase resets it to kBytes together with the other header facts.

For the information window I add SourceCharset. When the text was decoded, it names the encoding it was decoded from. Otherwise it returns the declared set with trailing spaces trimmed. There is one exception: a declared ANSEL or MACINTOSH whose text turned out to be valid UTF-8 was never decoded, so reporting the declaration would be false, and it reports "UTF-8" instead. With no CHAR line it falls back to the UTF-8 flag.

Archives are a separate concern. The database takes ownership of an unpacked-archive object and exposes its folder, or an empty path for a plain GEDCOM file. ClearDatabase resets that object, which probably removes the temporary folder through its destructor. I still need to check that gedcom_archive.h really does this.

ApplyImageList currently streams lines through TextLineReader as raw bytes. I switch it to ReadTextLines with the tree's source encoding, so a list that is not valid UTF-8 is decoded from ANSEL or Mac Roman like the tree. This means the whole list is read into memory first, which is fine for lists this small.

Tests should pin down several cases:
- SourceCharset for a decoded file.
- SourceCharset for a declared ANSEL file that is really UTF-8.
- SourceCharset for a declared set with trailing spaces, and for a file with no CHAR line.
- PageCharset turning UTF-8 after decoding.
- ClearDatabase emptying ArchiveFolder.
- An ANSEL image list matching decoded names.

The fuzzer should also call SourceCharset.